The picture preparer repeats its recognition step (format sniffing, refusal of unknown pictures, filling in stored name and sizes) inside Prepare. The file-size helper is also copied privately into more than one source file. Recognition and file-size reading should each live in one shared place, so that every preparer path and the show code behave the same way.

Right now Prepare calls SniffPictureFile and throws PictureRefused for PictureFormat::Unknown. It then builds a PreparedPicture with path, originalBytes and storedBytes taken from a file-local FileBytes, and the name from StoredPictureName. The same anonymous-namespace FileBytes also sits in the show-pictures file. Any other preparer build or code path that needs "the picture untouched" would have to copy that block again. The copies could drift apart, for example in the refusal message or in how sizes are read.

I'll move recognition into a private static member, Recognise. It returns the untouched PreparedPicture and hands back the sniffed format through an out parameter, because Prepare still needs the format for PlayerReads. It goes in the shared source next to StoredPictureName. FileBytes moves there as a free function, declared in the header, which now includes PictureFormat.h. Both anonymous copies go. FileBytes still returns 0 when file_size reports an error. A test should check that unknown files raise PictureRefused with the same message, and that a readable picture gets matching original and stored byte counts and the right stored name.